When a provider reports an error inside a stream that began with HTTP 200, the failure shows up as an HTTP error with status 200. That reads like a transport fault and hides that the provider itself refused or failed. Such errors should be reported as provider errors carrying the provider's message. Separately, a server that accepts the connection and then closes it without answering should end as an empty response. Every completion should reach the server exactly once, whatever goes wrong, and never be sent a second time.

Today a line such as an Ollama `{"error":...}` object, or an OpenAI-style error chunk in the gateway stream, ends the completion with the ending "httpError 200 <message>". The status is simply what the response carried, so the ending claims an HTTP failure where there was none. I want these endings to read "providerError <message>": the same message, but under an ending kind of its own. Real non-2xx replies keep their HTTP form, and the 500-with-JSON row stays "httpError 500 down". That keeps the two cases apart for callers. Otherwise they would have to treat a status of 200 as special. Billing behaviour on an error chunk does not change: nothing is billed.

The second concern is a server that closes right after reading the request. A sibling test notes that Qt takes a reply that is not HTTP for a connection closed early and tries again. That probably covers this case too. For a paid completion a silent resend means the request is sent twice. So I want this case to end as "emptyResponse", like the "not HTTP" row, with the request sent just once. The code that sends the request probably has to stop Qt from resending it. The scripted server also needs a reply that hangs up without a word.

In the tests, the error rows for Ollama, the gateway billing case and the mid-stream error string move to the provider form. The broken-server table gains a "closed without an answer" row that expects "emptyResponse". Each broken-server case also checks that the gateway's request count is exactly 1, so any retry shows up whatever the ending. The same checks belong in the client and bridge tests. There the refused case expects zero requests.